Running a search on a large savegame spends a noticeable share of its time on the read itself, because the kernel must hand the process a large amount of fresh memory before the file's bytes can land in it. All of that happens only after the whole session has loaded, so nothing overlaps with it. I want that preparation to start as soon as the session names its savegame, running alongside the rest of session loading. The bytes read must still match the file exactly, and any failure to open the savegame must still be reported as it is today.

Today readSavegame does everything in one go. It opens the path read-only, close-on-exec and non-blocking, so a named pipe with no writer cannot hang the program. It measures the file, refuses an empty one, and catches bad_alloc while it builds a Snapshot::Builder of that length. Then it reads in pieces of up to 64 MiB, retrying on EINTR, and finishes the builder with the byte count. The search command only gets to this after loadSession returns. The first touch of each page of a buffer that large is expensive, and that cost falls inside the read with nothing to overlap it.

I plan to split open from read. A new OpenedSavegame::open does everything up to and including allocating the buffer. The OpenedSavegame it returns also starts a BackgroundPageIn over the buffer, so another core faults pages in while the program does other work. A read member, taking rvalue this, does the actual reading. readSavegame stays as open followed by read, so its callers and its existing tests keep working unchanged. The file-local FileDescriptor becomes a nested Descriptor that can be moved, because the descriptor now has to travel inside a returned variant. Move-assignment stays deleted. For the early start, readSession and loadSession take a callback that fires once the savegame path is known. runSearch opens the savegame there and keeps it only if the open worked. If it didn't, readFor falls back to readSavegame, which reopens the file and reports the failure at the usual point. I still need to check that state.savegamePath cannot end up different from the path given to the callback.

I also need to change the page-in itself. One madvise over the whole block would fight the reader over the same front pages. Instead the worker goes backwards from the far end in 32 MiB pieces and checks a stop token between pieces, so the two meet in the middle. Blocks under 8 MiB get no thread at all, since a thread costs more than they save. MADV_POPULATE_WRITE should leave pages that were already written alone. Still, correctness depends on that, which is why the test checks every byte.

Lifetime is the delicate part. m_pageIn is built in the constructor's initializer list from m_buffer.bytes(), so it must be declared after m_buffer. That way it is built after the buffer and destroyed before it, and the joining jthread never outlives the memory. The worker captures only the address range, not this, so moving an OpenedSavegame is fine as long as moving a Builder keeps its memory where it is, which is probably true for a heap block. In read, I reset m_pageIn before finish so the worker stops and joins before the buffer is handed over. If the session fails to load, or the command saves without reading, destroying the OpenedSavegame stops the worker and closes the file.

The test should write a file just over 40 MiB of pseudo-random bytes, large enough to start the worker and to need more than one 32 MiB piece. It should open it with OpenedSavegame::open, read it, and require the Snapshot to equal the file byte for byte.